A screen's preview should be drawable on a background thread while the user keeps editing that screen. Today a screen cannot be snapshotted for drawing without attaching it to a real document and hard-linking its files. The snapshot needs the same ids, view size, theme and assets, and must never save.

Right now the only way to get a screen into another document is getScreenModelCopyAndHardLinkFiles. It takes a target document and hard-links asset files, which fits exporting, not a drawing pass that throws its result away. A bare copy(false) keeps the ids, but it loses the flow's view size, the theme flag and the asset folder, because the screen reaches all of these through its flow and document. So I am declaring a const drawingCopy() on ZERI_FlowScreenModel. It copies the screen and places it in a flow of the source's view size inside a document built from the source. That document is probably made by a drawingShell on the document, which still needs a look. The document is marked dontSave. The screen holds its flow and document only weakly, so the returned pointer has to alias and own the document. Otherwise the copy would lose its context as soon as the call returns.

Edge cases: if the screen has no document, the copy gets a fresh one. If it has no parent flow, it keeps the standard 1024×748. If copying fails, the result is nullptr. The copy must be created and released on the main thread. A test should check that ids and object ids match, and that size, theme, dontSave and asset path carry over. Edits to the original must not reach the copy, and a loose screen must come out at 1024×748.